The reports dialog that ReportServices opens cannot offer the current document's categories, because the service has no way of knowing which document it serves. Users should be able to choose among the open plan's categories when generating a report, so the dialog needs that document's data.

ReportServices implements IReportServices as a stateless set of operations split across the templates, reports and exchange source files. CMainFrame owns an instance and hands it to the document through SetReportServices, but the link only goes one way. The document can call the service, yet the service cannot reach back for categories when it builds the reports dialog. I could change the IReportServices methods to take the document as a parameter. That would touch the interface and every caller for the sake of one dialog. Instead I give ReportServices a non-owning CPelquornDoc pointer set through SetDocument. A forward declaration keeps the header light.

CMainFrame::OnCreate has to call SetDocument before SetReportServices so the pointer is set before the document can use the service. The pointer defaults to nullptr, so the reports code should probably still show the dialog without categories when no document is attached. The document is owned by the frame, so its lifetime probably covers the service's. A test should confirm that the dialog lists the attached document's categories and that a service with no document does not crash.